The lot-and-position rules class has its own private copies of two routines. One splits the pipe-delimited "position*quantity" and lot strings. The other fills blank rows of a grid column with the first row's value. Shared equivalents exist elsewhere. Remove the duplicates so there is only one implementation of each behaviour to maintain.

Right now ReglasLoteyPosicion::VerificaAnteriores calls its own static DescomponePosicionLote. That routine trims a leading pipe and breaks the position text on pipes, splitting each item at '*' into position and quantity. It splits the lot text the same way, and it always leaves one empty trailing entry in each list. CampoValida calls a member CompletaTodoIgual, which copies row 1 of column 2 into the empty cells below it. I'll point VerificaAnteriores at ListaPipe::DescomponePosicionCantidad and CampoValida at reglas::CompletaTodoIgual(g, 2). Then I'll delete both members, the QStringList include and the unused mEditor/setEditor, and drop a.ColumnaCompleta = 2 from Ajustes.

The dropped ColumnaCompleta needs a look, to confirm the editor does not still rely on it to fill the column. The test pinning "|P01*5|*3|" into three entries with trailing blanks goes from this file. That case, trailing empty entries included, should be covered by a test of the shared splitter so the behaviour stays fixed.